Halvyn keeps one log file per run and never deletes any of them. Each run's file also grows without limit. A client can make Halvyn log whatever it sends, including very large messages. If Halvyn also starts often, the log folder can keep growing until the disk is full.

When a run starts, older run logs should be cleared down to a bounded number of files and a bounded total size, removing the oldest first. Other files in the folder must be left alone. A single run's file should also stop growing at that size budget, and its last line should say that later lines were dropped.

Today the sink's constructor makes the folder, builds the file name from the start time, and opens that file for appending. Nothing ever looks at earlier runs' files. Every call to write formats the line, appends it and flushes it, with no check on how big the file has become. So a run that receives huge client payloads, or many short runs over weeks, simply accumulates. The server test's comment describes 16 MiB of control characters once producing about 100 MB of log. That is the kind of thing these limits have to contain.

I'll bound it in two places. First, at construction, before the file is opened, I prune earlier runs. I list the folder newest first, which works because the timestamped names sort chronologically. This run's own file counts first toward both limits, since a same-second restart appends to it. Then I keep older runs while both the file count and the total bytes still fit, and delete the rest. I only consider names matching the run pattern, so an unrelated file like notes.txt survives. A failed remove goes to stderr rather than the message log, because that handler is not yet in place. Second, the open file gets a byte budget: the total limit minus the file's current size. I check it under the mutex. When a line would exceed it, I write one warning line and set a full flag, and later writes return immediately. Rotating within a run, or pruning on every write, would be more machinery than the goal of not filling the disk needs. The limits come from a small struct with defaults of 20 files and 100 MiB, passed as a defaulted constructor argument, so existing callers stay unchanged and tests can shrink the budget.

There are edge cases. Because the own file counts as one of the maxFiles, 30 earlier small runs keep only 19. The byte check includes the run being considered, so six 30 MiB runs keep three (90 MiB), not four. A single earlier run larger than the whole budget is deleted, but older runs that still fit are kept. The warning line itself is written past the budget, so the file can end slightly over the limit.

In this test file I'll add a data-driven test covering those four cases. It creates run files with resize so they are sparse: the sizes count toward the limits without using real disk. It also drops a non-run notes file into the folder. After opening a sink dated one day later, it compares the sorted directory listing against the newest expectedKept runs, plus the new run's file and the notes file. A second test uses limits of 20 files and 4096 bytes and writes ten 1000-character debug lines. Exactly four lines should remain: three that fit, then the warning ending in "log file full, later lines are dropped". The file should stay under the budget plus a small margin. I need the QFileInfo include and the shared test-file helpers for writeFile and readLines.

Elsewhere, formatLine now caps each message through the redaction code, so a single huge payload can't produce a huge line. The server test checks that a 15 MiB message is received whole but logged in shortened form. The header's comment should describe the new limits too.